The batch command flies each input line on its own, one flight after another, so a long batch runs slower than the processor allows. Lines should fly several at a time in one thread and give, for each line, exactly the answer and error that flying it alone gives.

Today the header offers only FlyRecorded, which flies one set of inputs into one record. It throws on failure, except that a math fault may instead go to an optional handler, and it keeps whatever the record captured before a fault. Each batch line is read and then flown through it by itself. The engine now has RunFlights, which steps several independent flights in turn in one thread and gives each the same result or error RunFlight would. What is missing is a record-level counterpart that the batch reader can call on groups of lines. I am declaring FlyRecordedTogether next to FlyRecorded. It takes spans of inputs, record pointers and exception_ptr slots, so every flight's error comes back in place instead of one throw ending the group. That needs the span and exception headers.

The per-line reading has to be split from flying. ReadLine then fills a struct for each line, and Answer builds the reply from the record and the error. Holding the design motors inside that struct keeps the inputs' motor pointer valid until the group is flown. I am not offering a math-error handler in the grouped call, so each recorder gets an empty handler. In FlyRecordedTogether, recorders live in a deque so that the observer pointers stay stable. On error, started comes from the recorder, as the single-flight path does. Tests should check that each line's JSON answer and error text match a one-by-one run, with a failing line mixed among good ones.